Several fuzz targets each repeat the same first-input setup: enter the private working directory, create a few asset directories, and allocate a zeroed MenuSystem kept across inputs. The copies have already drifted, since some zero the record and some do not. I want one shared way to get that persistent menu so the targets stay consistent and shorter.

Right now each target keeps its own static MenuSystem pointer. On the first input it calls fuzz_enter_private_dir, then fuzz_make_dirs for its folders, then new MenuSystem. Some targets memset the record right there and some do not. I'll add a helper to the shared fuzz utility header. It keeps a static pointer, does the directory work only the first time, allocates the record, zeroes it, and returns the same pointer on every later call. The directories come in as an initializer_list that defaults to empty, so a target that needs none can call it bare. The header then has to include menu.h, cstring and initializer_list.

Targets that run extra one-time work, such as writing seed files, filling texts or copying text_last, keep their own `menu == nullptr` guard and call the helper inside it. The order stays the same: the directories exist before any file is written into them. Targets that clear the menu on every input still do their own memset. A test should check that the helper returns the same pointer each time and that the directories are made only once.